The PDF and class-print code has its own bundle of operator dialogs living in the page-preview widget file. That bundle mixes the PDF save dialog, the preview, messages and the printer. Every other window uses its own set of dialog hooks, so tests must fake dialogs in two separate places. Messages and file choices should go through the program's one shared dialog set, and the printer should be overridable on its own.

Today the preview file defines OutputDialogs::standard() and current(). The save-PDF callback wraps QFileDialog::getSaveFileName with programdir::path() and a PDF filter, and appends ".pdf" when it is missing. The message callback shows a QMessageBox titled "Gravik". The preview callback runs exec. The print callback calls printing::printPages. ClassPrint reaches all of these through OutputDialogs::current(), and its test swaps in its own lambdas next to a separate DialogFakes for the database window. The printer is not a dialog at all, and the rest of this struct duplicates the general dialog hooks.

I'm moving the dialog parts into a shared Dialogs with message, question, openFile, saveFile and preview. The PDF naming rule becomes choosePdfFile and plain messages become inform. Both keep the ".pdf" suffix logic and the "Gravik" title. The printer moves onto ClassPrint as a static overridable Printer. After that, this file no longer needs QFileDialog, QMessageBox or programdir, and the header drops printing/classjob.h along with the struct. Other users of OutputDialogs, probably only ClassPrint and its test, have to be switched over. Tests should check three things: a chosen path without ".pdf" gets the suffix, an empty choice stops the run, and messages and the preview go through the shared fakes. The test rig also needs to restore the standard printer afterwards.